When a number literal in the definitions is not a number or does not fit, the error message repeats the whole literal. A literal can be a megabyte long, which floods the log. The message should show only a readable start of the literal and its length.

Today notANumber and outOfRange build their problem text by appending std::string(literal) to "Not a Number: " or "Number out of Range: ". crackNumberChecked hands back that text unchanged, so a million-digit literal becomes a million-character message. The shared helper echoed, from builder/base/echo_text.h, already shortens text for messages. I use it in both places rather than adding a truncation limit here. That way the literal is shown the same way as in the other echoed messages, such as "Bad IP Address" and the short-number range error. A comment on notANumber will say why the literal is echoed.

Short literals have to come through unchanged, so the existing cases still expect things like "Not a Number: abc" and "Not a Number: ". The test should pin down long input with three cases: a million nines, the same with "x" appended, and the same with "h" appended. Each expects the first 64 characters followed by "... (N bytes)". The test's own failure output should also cut the literal short, so a failure does not print a megabyte. The comment on NumberResult's problem field should mention that the literal is echoed.